When a lossless JPEG re-save is asked for restart markers, the coefficients must come through unchanged and a DRI segment carrying the requested interval must be written. Today the Huffman statistics gathered before writing ignore that restarts reset the DC prediction to 0. Large DC differences at each restart can then need codes that the optimised tables never counted, so such saves may fail or go wrong.

The symbol counter, TSymbolCounter, walks every output MCU and tallies DC and AC symbols into Freq, four tables of 257 counts. It keeps LastDc per component and only resets it at construction, so it counts DC differences as if prediction ran through the whole scan. When the writer honours Params.RestartInterval, the encoder starts DC prediction again from 0 after each restart. The first block of each interval therefore codes its full DC value, and that difference category may never have been counted. On a smooth image that is fatal: neighbouring DCs differ by little, so the tables hold only small categories.

The fix belongs in the counter, not the writer. I give it a RestartInterval, clamped to at least 0 from S.Params, and in CountMcu I zero LastDc whenever the linear MCU index My * McusAcross + Mx is a multiple of the interval. That index includes MCU 0, which is harmless. The reset also runs when Count is false, so the DC tracking stays in step. The test uses a slow grey ramp from 128 upward, 48 by 256 with 2x2 sampling, and an odd interval of 7 so that restarts fall in the middle of MCU rows. It checks that the coefficients match the source and that the bytes FF DD 00 04 00 07 appear in the output.